The test helper program for mail transport and IDLE runs against the user's real settings on Windows, because there the settings live in the registry and redirecting them to a temporary folder does nothing. It should use the test's throw-away settings store, and it should report when it has fully shut down, so tests can tell a clean exit from a hang or crash during teardown.

Right now main builds the QCoreApplication, sets up an account, optionally starts a MailStore with a poll and an IDLE connection, prints "ready" and returns app.exec(). The comment says the test points the settings at a temporary folder. That works only where settings are files. On Windows they go to the registry, so the helper would read and write the user's own key. I want the helper to take the settings store override the test passes in, through the existing settingsfile facility, before anything touches settings. If it cannot take the override, it should exit with code 3 rather than fall back to the real store.

To do that I move the current body into a run() function in an anonymous namespace. The new main applies the override first, then calls run. After run returns, every local has been destroyed: the app, the store and the transport clients. Only then does main print "ended" and flush stdout. That marker lets a test confirm that teardown finished and did not crash or deadlock in a destructor. The test should check that the real registry key is left untouched, that "ended" shows up after "ready", and that the exit code is 0. It probably also has to set whatever environment or argument followSettingsStoreOverride reads.